Tables created through translated T-SQL do not compare text the way SQL Server's default collation does. Ad hoc comparisons in queries already ignore case and trailing blanks. A text column's own comparisons do not: its key uniqueness and `lot IN (SELECT ...)` are still case-sensitive and treat trailing blanks as significant.

So a temp table keyed on NVARCHAR accepts 'aB1 ' next to 'Ab1', which SQL Server would reject. Membership tests also miss rows that SQL Server would match.

Text columns declared in CREATE/ALTER statements should carry the default case-insensitive, trailing-blank-blind comparison so that behaviour matches SQL Server.

Today `StatementTranslator::translate` treats anything starting with CREATE, DROP or ALTER as a Definition. It normalizes the pieces and joins them back into SQL without looking inside. So a column declared `NVARCHAR(10) PRIMARY KEY` reaches SQLite with no collation and gets SQLite's binary default. Comparisons written in expressions are already handled elsewhere: there is an existing test on case-insensitive, blank-blind text comparison. Uniqueness, however, is enforced by the index, and `IN (SELECT ...)` compares using the column's collation. No rewrite of the expression reaches those.

The fix has to live in the table definition itself. I can't rewrite the comparison a UNIQUE or PRIMARY KEY constraint performs, so each text column must carry the engine's collation in its declaration. I'll add a step, `collateTextColumns`, right after `normalize` in the Definition branch. It walks column definitions and appends a COLLATE for text-typed columns only. NUMERIC and other non-text types stay untouched, or they would pick up text semantics.

That step needs the clause-scanning helpers that currently sit in this file's anonymous namespace. `findTop` is needed to find depth-0 keywords inside the column list, and `quoted` is needed to emit literals. I'll move `quoted` into the pieces module beside `synth` and the new `wrapCall`. `findTop`, `selectList`, `aliasStart` and `isColumnChain` go to a shared clauses module. The definition code goes in its own file.

`levelEnd` stays here and keeps calling `findTop`, so this file must include the clauses header for it to still compile. The other move should be harmless: `quoted`'s body does not change.

Edge cases to watch:
- A column that already names a COLLATE should probably be left as written.
- Table-level constraints such as `PRIMARY KEY (a, b)` are not columns and must be skipped.
- Type words with parenthesised lengths must not confuse the depth tracking.
- `NOT NULL` must not be mistaken for a column name. Adding NULL to the reserved words, which the identifier code is already doing, probably serves this.
- DROP statements have no column list and should pass through.
- ALTER ... ADD column still needs a look to see whether the same walk applies.

The test should create `#lots` with an NVARCHAR primary key and a NUMERIC column, then insert 'Ab1'. It should check that inserting 'aB1 ' fails with an error mentioning UNIQUE, which pins both case and trailing blanks at the key. It should also check that `COUNT(*) ... WHERE lot IN (SELECT k FROM T)` returns 1, which shows membership follows the column's collation too.